The restore-newer tests hand plain std::string paths straight to std::filesystem calls and rely on implicit conversion. The other archiver tests are moving to one explicit conversion between strings and filesystem paths. These tests should do the same, so path names are handled the same way everywhere.

In the ArchiverRestoreNewer fixture, SetUp builds `target + "/d"` as a std::string and passes it directly to fs::create_directories. The large-file test does the same when it passes `target + "/d/big.bin"` to fs::file_size. Both depend on the implicit std::string to fs::path constructor. The sibling fixtures (work-file, write and span tests) are being switched to toPath for every std::filesystem argument and to fromPath instead of `.string()` on results. The reason is probably so that all narrow-string and path conversion goes through one place, and names keep the same bytes wherever they appear. If this file is left alone, it becomes the one place that still converts implicitly.

Here the change is small. I wrap the two std::filesystem arguments in toPath and leave the project helpers such as Mtime and Restore alone, because they already take strings. No directory listing happens in this file, so fromPath is not needed. The behaviour of the tests must not change. The existing checks, one "Replace d/big.bin" prompt, a size of 65u << 20 and the archived mtime, should still pass unchanged, and they confirm the conversion.